When a clerk's create request (a new order or a manual payment) reaches the server but the answer is lost, for example because the server was paused or went away, sending it again makes a second order or takes the money twice. A create sent again with the same client key should be answered as the first time and done only once.

The schema migrations are an ordered list of steps, ending today with indexCustomerOrder. Nothing stores what a create answered. When the server gets a create a second time, it runs the create again, and order numbers and payments double. To answer a repeat, the server has to keep each answer against the key the client sent. The key belongs to a company, so the table is keyed on cod_empresa and chave, and its rows cascade away when the company is deleted. Each row also keeps the route, the answer text and when it was made. An index on company and creation time probably lets old rows be pruned per company. I add this as a new step at the end of steps() rather than editing an earlier migration, so databases that already ran the earlier steps still get it.

The routes use the table through WriteReplay. Its remember call runs inside the same transaction as the create, so an answer is stored only if the create itself commits. A test should pin down several things. The same key returns the same order number and transaction id. A create without a key still gets the next consecutive number. A different key makes a second payment. A malformed key is refused with 400.